The recording device hands back each device call as a finished JSON string. The trace tool prints those strings, and it marks start-up calls by cutting off the closing brace and splicing in a flag. Tests have to parse the JSON back out to check values. Calls should be kept as typed values that tests compare directly, and the trace tool should still print the same JSON lines, with start-up calls flagged.

Today printCalls in the trace tool takes a vector of strings. For start-up calls it drops the last character, assumes that character is the closing brace, and appends ,"startup":true} to the rest. For other calls it prints the string as it is. That is fragile: it depends on every recorded string ending in }. The tests have the same weakness. They pick values out with string find and strtof, and they compare against literal JSON. Once the recording device, which is moving to core, stores typed DeviceCall values, this tool needs its own place to turn a call into JSON. I add a callJson helper under the trace tool that takes the call and the start-up flag, so the flag goes in when the line is built and is not spliced in afterwards.

printCalls then becomes a plain loop over calls that prints callJson(call, atStartUp). The include paths change to core/recording_device.h and the new trace_json header. The usage message is only reformatted, and its text stays the same. A test should check that callJson gives the same field order and colour formatting as before, for example that Clear produces "color":"0xFF0000FF", and that a start-up call carries "startup":true only when the flag is set.